The number that says which pass over the command slots a reply or unsolicited piece belongs to is called "cycle" in the record types, the report rows and the run summary. The project also calls the slot sequence itself the cycle, and the matcher already speaks of a pass and hands out `Pass()`, so the two ideas blur when reading or changing the code. Internally, this number should be called a pass everywhere. The report header, the JSON key and the failure texts users read must keep saying "cycle" exactly as they do now.

Right now `TReplyRecord` and `TUnsolicited` carry an int named `cycle`, `TReportRow` has a `cycle` column string, and the run summary counts `cycles`. Yet the value comes from `m_replies.Pass()`, the matcher comment says "counts a pass when it wrapped", and `Cycle.CommandOf(slot)` and `m_cycle.TestStep` use "cycle" for the slot sequence. So a reader meets "cycle" for two different things: the list of commands and how many times it has been walked. I want the counter to be a pass throughout the code, so that "cycle" means only the sequence.

I am renaming only identifiers, not what users see. The report header keeps its "cycle" column and `UnsolicitedJson` keeps the key "cycle". The failure texts in `TItemTally` and `TControllerRun::Finish` keep the "cycle N:" prefix and "the run ended before its turn in cycle". The transcript helper keeps " cycle " as well. Changing those strings would break logs and scripts that parse them, and is a separate decision. The locals holding these prefixes become `pass` too, so the name follows the value and not the text. Renaming the user-facing words at the same time is tempting, but it would mix a code-only cleanup with a change in output.

The rename reaches the record and row structs and the `RecordOf` signature. It also reaches `ReplyRow`, `UnsolicitedRow` and `RowText`, the unsolicited record built in `RecordUnsolicited`, and the `TReceived` comment. The summary field becomes `passes`; its declaration and every reader of it probably sit elsewhere and still need a look. One edge case matters: aggregate initialisation such as `{received.record.time, received.record.pass, ...}` depends on member order, so only names may change, not positions.

In the run report test, the `Reply` helper takes `pass`, records and the summary use the new field names, and the loops iterate over passes. The test should still pin the output itself. Each reply row must show its pass number right-aligned so that it ends where the header's "cycle" column ends. The rtt and reply columns must line up with "rtt ms" and "reply". This proves that the rename leaves the text layout untouched.